The lists of deleted stations and of people whose employment on a station was closed are sorted by plain column order on SkrotNazwa, Nazwisko and Imie. This does not follow Polish alphabetical order, so names with Polish letters land in the wrong place. When names or dates are equal, the row order is also not fixed. The restore lists should sort names the way Polish users expect and should always give the same order between runs.

Right now kSqlStanowiska orders deleted stations by DataUsun descending and then by SkrotNazwa. kSqlPracownicy orders by DataZak descending, then Nazwisko, Imie and SkrotNazwa. Both rely on the database's default comparison of those text columns. That probably puts accented Polish letters after Z, or in whatever order the collation gives, not in their place in the Polish alphabet. Neither query has a unique key at the end, so rows with the same date and names come back in an unspecified order. The rest of the codebase is switching its name orderings to brym::porzadekPolski, which takes column names with a width each. I'll use the same helper here instead of writing collation SQL by hand, so every list sorts the same way.

The date keys stay first and keep their descending direction. Only the name part goes through the helper. I'll use 100 for SkrotNazwa, 50 for Nazwisko and 30 for Imie, matching the widths used elsewhere. For tie-breakers, ID finishes the station query. IdPrac then IdStan finish the employee query, since that pair identifies a person on a station. These are now built by concatenating QStrings, and they are still namespace-scope constants. I need to check that the helper does not depend on anything that may not be set up yet during static initialization. A test should check that names starting with letters such as Ł or Ś sort right after L and S, and that rows with the same date and name come back in a stable id order.